Reading large SVM files is slower than it needs to be. Every "index:value" word of a line goes through the parse one at a time, and the descriptor vector grows entry by entry, reallocating and moving its contents as it goes. Long lines should parse faster, and the errors, the entry names and the lenient or strict value handling should stay exactly as they are now.

Right now ParseLine walks the words with a TWordCursor. It reads the label first, then hands each remaining word to AddSVMEntry. The LRDsc vector starts empty and grows with every Add. That means repeated reallocation on wide lines and one call per word. My plan is to hand the whole rest of the line, from words.Position(), to one AddSVMEntries call, so that function can scan the words itself. I also want to reserve room up front. A line has at most one entry per colon, so counting colons gives a cheap upper bound. That matters because a word like "3:1:9" has two colons but gives one entry, which is why the count can't be exact. I'll add SetCapacity, which only reserves when the requested size exceeds Count(), and clamp the count to INT32_MAX. I'm counting colons eight bytes at a time with a SWAR trick rather than with std::count, and then finishing the tail bytes one by one.

Tests should pin down that behaviour is unchanged. That covers quoted words like "\"5:2\"" and quoted values like 5:"2", the ignored third part, empty values under strict mode, and the existing error texts. The hostile-line comparison should also gain quoted-value cases. The shared test helpers (Entry, EntriesOf, NewVector, ErrorOf) move into a common header.